The same small helper for giving a widget its object name is copied into many source files, each time in an anonymous namespace. Headers are included by bare file name even though the sources live in subfolders. I want one shared definition and includes that name their folder, so copies cannot drift and locations are clear.

Today this page, and many others including the fit editor, mode page, norm page, clock page and options page, each carry a private template `named` in an anonymous namespace. It calls setObjectName with QString::fromLatin1 on the C-string name and returns the widget so it can be used inline. The options page also has a second overload that takes a QString. I want one definition in a platform header, "platform/named.h", which each file includes in place of its local copy. That header probably needs to provide both overloads, because the options page relies on the QString one. Once the shared version is visible, leaving a file-local copy in place would likely make calls ambiguous, so every copy has to go at once.

At the same time I am switching includes to folder-qualified paths such as "platform/guard.h", "shell/session.h" and "pipelayer/fiteditor.h", so the build's include root has to point at the source root. The shared header is included first, ahead of the file's own header. Nothing in behaviour changes. A test or build check should confirm that every affected file still compiles and that widgets still get the same object names, since tests or style sheets may look them up by those names.